Legacy Excel .xls workbooks that are protected with the default password, the kind Excel writes for "read-only recommended" or write-protected sheets, are today refused as unreadable even though their text can be recovered. Their text should be indexed like that of a plain workbook. Files that still cannot be read should be reported with a reason a user can act on: encrypted, older than Excel 5.0, or damaged. Internal wording such as "not a compound file" or "no readable workbook stream" means nothing to the user.

Right now `workbook_stream` fails with "not a compound file" when the container does not open and "no readable workbook stream" when the stream cannot be read. `read_biff_globals` stops at FILEPASS with "encrypted workbook". So every password-protected workbook fails. That includes the common case where the password is Excel's default and the content could be read. An Excel 2 to 4 file is a bare BIFF stream and not a compound file, so it comes out as "not a compound file". That hides the real reason from the user.

I want to decrypt the stream in place in `open_stream` before `read_biff_globals` sees it. The decrypt call should cover the XOR, RC4 and RC4 CryptoAPI schemes with the default password. It returns a failure or a flag that says whether it decrypted anything. Once the bytes are plaintext, the globals reader and the sheet readers need no cipher of their own. Passing a cipher into each reader would spread the work across all of them. The flag goes into `read_biff_globals` so that it skips FILEPASS instead of failing on it.

For the reasons, the cases that cannot be read get shared constants in the BIFF reader's header: encrypted, older, damaged. When the compound file does not open, I check whether the bytes begin with a pre-BIFF5 BOF so that I can say "older than Excel 5.0" and not "damaged". A missing stream is reported as damaged.

The tests should pin down several things. Encrypted streams must give exactly the text of their plain forms. One of them must be longer than 1024 bytes so that RC4 re-keys within a record. Cut encrypted bytes must fail or give the whole text, and flipped ones must fail or give valid UTF-8, and never crash. Through `extract_text`, each kind of failure must show its reason.